Searching the guide for a common word is slow when it matches far more programmes than the caller asks for. The search appears to collect and sort every hit just to return a small page. The result has to stay the same: programmes ordered by start, then by channel. Programmes that have already ended stay excluded, and a limit of zero returns nothing. The result must also hold after a guide is imported again over an existing one. Large guides make this matter, because each search box query would otherwise pay for the whole match set.

Today the search probably gathers every programme whose words match the query prefix, drops the ones that ended before the given time, sorts the lot by start and channel, and only then cuts the list down to the limit. With a word like "news" across many channels and days, most of that work is thrown away. The better plan is to walk programmes in start order, through an index on start, and stop once the page is full. The results then come out already ordered and the walk ends early. This needs an index keyed by start with channel as the tie-break, and probably a schema version bump so existing files gain it on open. Since I'm told the index is rebuilt by each import, re-importing has to leave it consistent.

Bumping the version breaks the migration test, which hardcodes that a version-one file ends up at 2. I'd rather that test compare against a public constant on GuideStore than chase a literal each time. So I expose `GuideStore::schemaVersion` and have the test assert `store.info().schemaVersion` equals it.

The ordering has to be total. When two programmes share a start, channel must decide, otherwise a paged result and the full result could disagree on which hits fall inside the first N. The walk must also apply the "not yet ended" filter. Skipping past early-ending rows is fine as long as the filter uses end time, so a programme still running at the query time still counts. Limit zero should return an empty list without touching anything.

For the test I build 30 slots on three channels listed as c, a, b. I write them in falling time, so insertion order can't accidentally produce the right order. Two of every three slots say "News", which gives 60 hits. I check that the full search is strictly increasing by (start, channel). Then I check that pages of size 1, 2 and 5 equal the head of the full list. A query from T0 + 10h with limit 2 should give the programmes starting exactly then on channels a and b. That pins both the end-time filter and the channel tie-break. I close by re-importing the same guide and confirming the first five hits are unchanged.